Boot options are parsed, but the image the tool produces cannot be booted. It gets no El Torito boot catalog, and its system area carries no Sun disk label and no hybrid MBR. Users need El Torito, SPARC and isohybrid options to take effect, so the result can boot from CD or from a disk-like device. Bad combinations of these options should be rejected early, with a clear message.

Today run_quorvel applies the settings, prints the version line, opens the log, scans the source tree, and then registers the layout, Joliet and UDF stages before sizing and generating. None of these steps looks at settings.eltorito, the SPARC boot list or isohybrid_mbr. The boot settings therefore reach the writer and nothing uses them. The boot module has to hook in at four points. It checks options right after settings are final and before any scanning, so a conflict such as -isohybrid-mbr with -sparc-boot, -hfs or -C fails fast. It prepares the catalog once the first source path is known. It creates the catalog after the tree is settled and the hide lists are applied, but before the pattern lists are cleared. Last, it registers its own stages with the others, before run_sizing_and_generating, so the catalog and boot images get space in the layout.

I keep the option checks in their own module and don't inline them in the driver, so the driver stays a sequence of calls. Order matters. The hybrid-MBR check requires a PC BIOS El Torito entry, so check_eltorito_options runs before check_system_area_options. Tests should pin down three things: each conflict message is printed; when -b is given, the catalog lands in the image; and a run with no boot options produces the same output as before.